A catch-all helpers header under the catalog's Window folder still bundles generic widget utilities such as design fonts, dialog fitting and centring, status panels and help-context setup. Those utilities are not catalog-specific, so the period-selection dialog and its sibling forms should draw them from the platform widget layer. Each form should then depend only on what it actually uses, with no change in behaviour.

Today TPeriodFrm includes Catalog/Window/WindowHelpers.h for two things only. It calls DesignFont(11) in the constructor to set the dialog font. It calls FitAndCentreDialog(this, DesignSize) in showEvent when the event is not spontaneous. The need is to split that grab-bag header. Probably the window-layout helpers move under Platform/Widgets, error reporting goes to a catalog data header, and help-context setting goes to a shell header. Then a dialog this small pulls in only the layout piece.

So I swap the include for Platform/Widgets/WindowLayout.h and call Widgets::designFont and Widgets::fitAndCentreDialog. The arguments and the spontaneous-event guard stay the same. This dialog never uses RunReportingErrors, help contexts or status panels, so it needs no other new includes. Sibling forms like the vocab, scan, selection, content and main windows do need those extra headers, so each of them has to be checked for what it actually calls.

A build is the main test. The dialog should still open at its design size, centred, with the same font.